Compaction has no way for a test to act in the window after the connection closes and before the compacted copy replaces the file. Because of that, nobody can check that a write another program makes at that moment is never lost. A full disk during compaction should also be reported to the user as a full disk.

CompactDatabase writes a compacted copy beside the file and checks it. It then closes the connection and renames the copy over the original with std::rename. The only test hook it takes is afterCopy, which runs on the copy's path before the check. That hook lets a test simulate a failure while the copy is made, for example throwing a DbError that stands for SQLite's disk-full refusal. Nothing can run after c.close() and before the rename, yet that is exactly where another program could try to write. I'll add a second optional callback, beforeRename, defaulted so existing callers are unaffected. It takes the copy's path the same way afterCopy does, and it runs immediately before std::rename.

In the implementation, the failure path should pass the error through db::DatabaseFileProblem, so a full disk produces the disk-full message under "(CompactDB)". The header comment needs updating to describe the new hook. There should be two tests. The first has another program take the write lock inside beforeRename and commit either before or after the rename. It should pin that the result is ok or database-in-use, and that a commit the other program is told succeeded appears in the compacted file. The second, a full-disk test, should confirm the original is unchanged, still open, and has no copy left beside it.